When extraction creates a folder, it sets that folder's attributes by path straight after creating it, before anything inside it exists. Every other stamp on a folder already goes through the folder's own open handle. Going by path means long paths and deep trees take a different route from everything else, and the attributes are set before the folder's contents are written. Folder attributes should be applied the same way as the folder's times. Folders that were already there should keep their own attributes.

Today `createItems` calls `applyFolderAttributes` right after a folder is made. That helper joins `run.target` with the relative path and hands the full path to `applyPathAttributes`. On Windows this ends in `SetFileAttributesW` on the system-form path. On POSIX it does an `lstat` and an `fchmodat`, and does nothing for anything that is not a regular file. The second pass, `stampFolders`, already opens each folder through its own descriptor, in reverse directory order, to set times, owners and final modes. So the attributes are the odd one out: they go by path, and they go on before the folder is filled.

I'll move the attribute step into `stampFolders`. There it calls `applyFileAttributes` on the handle it already holds, but only when `run.folderMade[k]` is set, so an existing folder keeps its own attributes. A failure still reports "cannot set the attributes of folder" with the joined path. It sits before the times are set, so probably nothing that follows changes the times again. With that done, `applyPathAttributes` has no callers left. I'll drop it from the header and from both platform sources, and update the comment on `applyFileAttributes` to say it covers folders too.

The tests that used the by-path call need rework. The Windows services test should open the target folder, reach "folder" through `openFolderWithin`, apply hidden through the handle, and check that the attribute shows up in the listing. The POSIX test should open a folder with `O_DIRECTORY` and confirm the read-only bit leaves its mode at 0755. The program tests can set attributes with `SetFileAttributesW` directly. One of them should also hide the deep folder beyond the long-path limit, so the tree test covers folder attributes.